Today the avatar picture shared with neighbours can show a look that does not match the save sent with it. When a player picks a new look, the picture is written at once, apart from the save. If the game ends between the two, or the save fails, neighbours see the wrong look. The picture should always show the look the save holds.

Right now AvatarMenu::createAvatarThumb writes the JPEG straight from tempAvatar_ and ties it to no save. The picture then follows the menu, not the saved state. If the save of the new look and its gems is written later, or never written, the picture and the save drift apart. So I mark the picture owed in the user defaults, synchronised before the save, and draw it from the player state's look on every save notification (GameStateBase::kSavedNotification) while the flag is set. I also draw it on start after GameState::loadState, which covers a run that ended between the save and the picture. I read from the saved state, not tempAvatar_, so the picture can only show what was saved.

The flag clears only after the write succeeds. If the write fails, or there is no state or avatarParts, the picture stays owed for the next save. installAvatar and uninstallAvatar register and unregister the observer, guarded so it is not added twice. A test should check three things: the picture is drawn after the save, the flag is kept when the write fails, and a start with the flag set draws the picture.